A handful of lines in the score-listing command code run past the project's line-length limit. These are the --size validation in ParseRankQuery, the early usage-error return in ShowScores, and the two output statements that print ranked and unranked rows. They stand out against the rest of the file and are awkward to read and review side by side. They should be rewrapped to fit the limit and match the surrounding style. Parsing, exit codes and the tab-separated output must stay exactly the same.

ParseRankQuery reads the --size value with std::from_chars. It rejects the value if parsing fails, if characters are left over, or if the index is not below kGridSizes.size(). That whole condition sits on one long line. ShowScores builds an Arguments from everything after the first argument and returns UsageError() when ParseRankQuery fails, also on one overlong line. The two std::cout chains then print each row. Ranked rows give position, user, steps, seconds and date. Unranked rows give grid index, picture, user, steps, seconds and date, and both chains break at points that leave the first line too wide. The only problem is width. The project's formatter limit looks narrower than these lines, so they probably predate it or were never run through it.

I'll rewrap only these spots. The condition breaks after the second ||, keeping the bounds check on its own line. The if statement's return drops to an indented line. Each stream chain breaks at a << so the continuation lines up under the first <<. I could run the formatter over the whole file, but that risks churning unrelated lines. A narrow pass keeps the change easy to confirm as whitespace-only.

Nothing in behaviour changes. The operands, their order, the '\t' separators and the trailing '\n' all stay exactly as they are. No test needs new assertions. The existing output tests for ranked and unranked listings, and the tests for rejecting an out-of-range --size, should pass unchanged, and that is the check worth running.